The GL backend's sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Line wrapping and initializer lists also vary. Bring the code to one project-wide style so that later diffs show only real edits and reviews stay readable.

In this header, the comment on `opaque` in `GLTextureFormat` has two spaces before the slashes. The `GLTexture` constructor declaration also breaks before `D3DFORMAT format`, even though more of the parameter list fits on the first line. Other files also use two-space trailing comments and break parameter lists early. The formatting drifted because nothing enforces one layout. I'll apply the project formatter's rules uniformly instead of hand-editing. That way the result is reproducible, and the constructor initializers and short one-line bodies in the related sources come out the same way.

There is no behavioural change here. The declaration's types, names and order stay identical, so the definition and every caller are unaffected. The only check needed is that everything still builds and the existing tests pass unchanged. A format check in CI could pin the style down going forward.